Two problems with how the client reaches the service over gRPC. First, a call can wait forever if the peer disappears without closing the connection, because nothing on a quiet connection ever detects the loss. Also, on a slow link the channel may never connect at all. Second, trusted roots come only from SSL_CERT_FILE or a few distribution bundles, so setups that use SSL_CERT_DIR are ignored, and a bad path fails silently. Calls should fail and be retried when the peer vanishes, slow links should still connect, and both OpenSSL trust variables should be honoured with a warning for unusable paths. Tests need a way to shorten the detection timing.

Right now `channel_arguments()` sets three reconnect backoff values: initial 100 ms, minimum 100 ms, maximum 1000 ms. It also turns off gRPC's own retries, limits compression to none or gzip, and caps replies at 4 MiB. Nothing checks the health of a connection that has open calls. If the server's host vanishes without a FIN, a call waiting for a reply just waits. Our retry frame only acts when the call fails, so it never gets a chance. The minimum backoff has a second problem. gRPC also uses that value as the minimum connect timeout, which defaults to 20 s. Setting it to 100 ms cuts every connection attempt short, so on a slow link the handshake never finishes in time and the channel never connects. The fix is to stop setting the minimum and keep only the initial and maximum values. That keeps reconnects prompt without shortening each attempt.

For the hang, I'll turn on keepalive pings. They should run only while calls are open, so permit-without-calls is 0. I'll also set max pings without data to 0, so pings keep going even when no data frames are moving. A ping that goes unanswered within the timeout closes the connection, and the open calls fail with status 14. The existing retry logic already handles that status. The timings come in through a small settings struct added to the builder's header. Its defaults are 5 minutes between pings and a 20 s ping timeout, because 5 minutes is what gRPC's default server policy accepts. Hard-coding shorter values would risk the server closing the connection for pinging too often. The builder stores the settings and passes them to `channel_arguments`, and tests can shorten them. The values are converted with a cast to int. That is fine at these sizes, but a test should not pass anything absurd.

On trust roots, `load_system_roots` currently builds a candidate list: SSL_CERT_FILE first, then three fixed bundle paths. It returns the first file that reads successfully and contains a BEGIN CERTIFICATE marker, and it returns that whole file as is. I'd rather extract only the certificate blocks, for two reasons. A hashed SSL_CERT_DIR can hold CRL blocks next to the certificates. And the same certificate shows up twice there, once as the file and once as its hash link. So one helper will scan a file for BEGIN/END CERTIFICATE pairs and append each new block to the roots. A set of seen blocks removes the duplicates. If a file has an unterminated BEGIN, the scan stops there.

SSL_CERT_DIR is split on ':' and empty entries are skipped. Each directory is listed with `directory_iterator` using an error_code so that a missing directory doesn't throw. Only regular files are kept, and symlinked hash links count because `is_regular_file` follows links. The file list is sorted so the order of the roots is deterministic. An SSL_CERT_FILE or SSL_CERT_DIR directory that yields no certificate gets a Warn tracing event naming the path. That way a misconfigured variable is visible rather than silently replaced by the distribution bundle.

The distribution bundles are used only when neither variable produced any certificate. If one variable works and the other doesn't, we keep what loaded and log the warning. We never silently mix in the distribution bundle. Each fallback bundle goes through the same extraction helper, and the first one that contains any certificate wins. If none do, we return the existing TransportError as before.

Tests should check several behaviours. With short keepalive settings, a server that stops responding mid-call should make the call fail and be retried instead of hanging. A directory containing a certificate, its hash link and a CRL should produce one copy of the certificate and no CRL. An unusable SSL_CERT_FILE should emit the warning and still use the directory's roots. With both variables unset, the code should fall back to the bundles.